TWinControl's constructor, destructor and default WndProc are written separately in each platform backend. Every change to the class therefore has to be made in every backend. I want TWinControl defined once, with each backend supplying only the system-specific window handling it needs.

In this backend there is no real window system. The TWinControl constructor takes the next number from LastHandle as FHandle and records the control in the Windows() table. The destructor erases that entry, and WndProc sets Message.Result to 0. SendMessage looks the handle up in the table and hands the message to the control. The Win32 backend defines the same three members again: it creates a child window, stores the control in GWLP_USERDATA, and calls DefWindowProcA. So the class itself is split across backends, and each one writes FHandle directly.

I'll reduce each backend to three free functions in the sys namespace: create a window for a control and return its handle, destroy a handle, and give the default result for a message. This matches how sys::ApplicationWindow and the handle conversions already work. The shared TWinControl then stores what the first function returns in FHandle, calls the second in its destructor, and takes its default WndProc result from the third. The declarations go in System.h, which this file now includes. The shared member definitions still need a home. The table behaviour stays the same: handles start at 1 because of the pre-increment, and the default result here is 0. A test should check that a message sent to a control's handle reaches its WndProc, that an unhandled message returns 0, and that once the control is destroyed its handle no longer reaches it.